The SDL and web hosts each turn the arrow, page, Home and End keys into slider and list movement on their own. SDL fakes Home/End with a huge step. One shared rule is wanted, so both hosts move things the same way and the rule can be tested without a window system.

Today SdlHost::on_arrow_key packs every key into an int step or page count. Home and End become plus or minus 1 << 20, which is then clamped. For a slider, pages count two positions each. For a list, step_list receives one combined delta built with list_page, and with nothing selected a positive delta starts from -1. WebHost::dispatch repeats the slider rule in its own if-chain on key names. It already treats Home and End as jumps to min and max. So the same behaviour lives in two places, and the SDL version works only while ranges stay below the sentinel.

I'll name the moves in the shared header as a small MoveKey enum and add one pure function, moved_position. It takes the position, the bounds, the key and a page size, so sliders can pass 2 and lists their visible rows. Home and End return min or max directly, and other keys clamp to the bounds. Folding everything back into an int delta would keep the sentinel, so I'm not doing that. The list's no-selection rule depends on the direction, so moves_forward answers that. step_list's signature changes to take the key, in both its declaration and its definition.

Tests should cover each key at and away from both ends, Home and End from anywhere, a range where min equals max, and a page larger than the range. They should also check that with nothing selected, both forward and back land on the first entry.